Every search stage takes its repeat records (`Csat`) from one process-wide allocator, `sat_alloc`, and hands them back to it. Because the pool is global, two searches cannot run side by side without sharing and racing on one free list. Tests also cannot use a pool of their own, so their checks on free-list size depend on whatever other code left in the global one. Each search, and each test, should be able to own the pool its records come from and go back to.

Right now `CandidateTrials` calls `sat_alloc.get_new` in `try_copy` when it has no spare, and again in `accept` for the accepted record. Its destructor clears the spare's `missense` list and hands the spare back with `sat_alloc.give_back`. The same global is used by the exact search, the extend-exact search, the hidden-repeat filter and the tests. `CandidateTrials` is already built from a `RecordSearch`, and in this work that search gains a `records` pool of type `Csat_garbagecollector`. The natural fix is to keep a reference to `record.records` next to `options_` and `thresholds_`, and to route all three calls through it.

I hold a reference, not a pointer or a copy. A copy would split the free list, and records given back in the destructor would land in a pool nobody reads. The pool must outlive the `CandidateTrials`, which holds if the `RecordSearch` that owns it does. The member is declared right after `options_`, and the initializer list follows the same order, so there is no reorder warning. The `spare_` path needs care: the spare is taken from and returned to the same pool. So is `accepted`, whose lifetime ends wherever the result list hands it back, probably also to `record.records`, and that needs checking.

Elsewhere, `ExactSearch` and `ExtendExactSearch` take the pool from `record_.records`, and `record_of`, `plant` and `CSearchController` take it explicitly. A test should give one search its own pool and check that the pool's `free_list` size after the search matches the records given back. It should also confirm that nothing touches `sat_alloc`.